Writing an output file that replaces an earlier one is not crash-proof. Nothing makes sure the new bytes are on disk before the file takes the name, so a crash can leave a truncated or empty file where a whole one used to be. A reinstallation that replaces many files needs that guarantee without paying for a sync on every file. A failed finish can also delete a file that someone else has since put at that name. The temporary names are predictable as well: anyone who sees one can work out the next.

Today `next_fresh_number` seeds splitmix64 once, from the pid, the monotonic clock and the address of its state, and then steps it. Each temporary ".zorv-….part" name is therefore one splitmix step after the one before. The mix function can be inverted, so anyone who sees a single name can undo the mix, add the golden-ratio step and produce the next name. For `finish`, the header promises only that a failed close or rename removes the file and leaves an old one in place. It says nothing about the bytes reaching the disk before the rename, so a crash just after the rename can probably leave a name whose data never landed. Removal on failure is also unconditional. If someone has moved their own file onto the name we were writing, we delete theirs.

For names, I'll stop deriving one from another. Each name becomes its own number from `getrandom`, drawn 32 at a time so one call serves many names. If `getrandom` is missing I fall back to /dev/urandom, and only when both fail do I mix in time and pid. A taken name already costs only another try, so that last case is acceptable. Two details matter here. A forked child must not reuse the parent's buffered numbers, so a `pthread_atfork` child handler empties the buffer. The draw must also leave `errno` as it was, because callers read it after failures.

For durability, a replacing file gets synced before it is renamed over the earlier one. A file written straight to a new name has nothing to protect and gets no sync. During a reinstallation a sync per file is far too costly, so I want a batch. It holds finished fresh files, does one file-system sync for all of them, and then renames each one in the order added. Anything not placed, whether by abandon or by the destructor, is removed, and the earlier files stay. A file with no earlier version can't join a batch; adding one fails with EINVAL and the caller finishes it alone. Adding also closes the file's descriptor, so it reads -1 afterwards.

For removal, I record device and inode while we own the file. On failure I unlink the name only if it still matches them. The test needs two seams it can replace, `output_file_sync(int, bool file_system)` and `output_file_close`. This is probably also where the installer has to change: the copying of replaced files should go through a batch, and each "Installed" line should be written only after its file is in place.

The tests need to pin down several things. The sync hook sees, at each call, what the name held at that moment. A new name causes no sync. A replacing file, kept open or not, causes one per-file sync, and at that moment the name still holds "old". A placed batch causes exactly one file-system sync while a, b and c are still unchanged, then ends with "a2b2c2". An abandoned or destroyed batch causes no sync, leaves "abc" and leaves no fresh names behind. A batch refuses a new-name file.

For the failed close, the hook moves "theirs" onto the name being written, closes, and returns EIO. `finish` must then fail with EIO, "theirs" must survive, and when replacing, "n" must still read "old". Finally, over eight rounds I open one file, read its fresh name, compute what splitmix would give next, and check that the second file did not get that name. A quick check that unmix undoes mix guards the test itself.